Every edit to the program throws away all computed results, and the next request recomputes every cell of every table. For larger programs this makes small edits slow, even when they touch one formula that few cells depend on. When the edit allows it, the kernel should bring the previous results up to date by recomputing only the cells the edit made stale, and keep everything else. Otherwise it should fall back to a full computation. Callers such as tests or diagnostics should also be able to tell how the last computation went: partially, and for how many fields, or in full.

Right now `getLinked` relinks with a plain `link()` whenever the program's change count moves. `getResults` then builds a fresh `ProgramResult` and calls `compute()` whenever the version differs. The old results hold no record of which cells read which names, so there is nothing to diff and no way to reuse them. To make reuse possible, the link has to record its reads. I switch `getLinked` to `linkRecordingReads`, which gives each `ResolvedProgram` a `ProgramReads`. Comparing the old link's reads with the new one's yields a `RecomputePlan`, and `ProgramResult::recompute` applies that plan against the new link.

I keep the decision in a separate `recomputeStale` called from `getResults` inside the same `ComputeBracket`, after the stop flag is reset. It has to bail out in several cases: there are no prior results; the prior results were stopped, since stopped cells must be computed again; the option flag is off; or `hideRepeats` is off, which I'm probably conservative about because the repeat-hiding fill is what `refillStale` mirrors. It also bails when either link lacks recorded reads, when `RecomputePlan::between` declines, or when `recompute` returns false because table shapes changed. Any of these falls through to the full path, which resets `m_lastStaleFields` to -1.

If recompute throws partway, the old results are half-updated, so I clear `m_results` before rethrowing. That way the next request computes afresh instead of trusting mixed cells. On success I refresh `m_resultsStopped` from the stop flag and record `plan->staleFieldCount()` for `lastStaleFieldCount`. Tests should check several things. An edit to one formula should report a small stale count and give results identical to a fresh compute. An edit that changes row counts should report -1. A stop during the first computation should force a full recompute. A throwing recompute should leave no results behind.